When a writer is killed on a file system without unnamed temporary files, its half-written hidden temporary file stays in the output folder indefinitely. The program should be able to clear out such leftovers without ever touching another program's files, a live writer's file, or anything it cannot be sure is stale.

Today TAtomicFileWriter normally writes into an unnamed file that Commit links into place. Where the file system cannot do that, the file has a name from the start, ".name.<pid>.<n>.tmp" built by TemporaryName. If the process dies, nothing ever deletes it. I want a free function next to the writer that takes a folder and an age and returns a count. It parses the name strictly: a leading dot, the ".tmp" suffix, two dotted decimal fields of bounded length, and a nonempty target name left over. A wildcard match would be simpler, but it could catch a file like ".notes.tmp" that belongs to another program.

The name alone is not enough. With lstat I skip symlinks and directories, files owned by another user, and anything written within the age. A kill(pid, 0) probe treats EPERM as a running process. The age matters because the same pid could belong to a live writer on another machine sharing the folder. If removal fails, the function moves on; if iteration fails, it stops, and a missing folder yields 0. A test should use pid_t's maximum as a pid that is surely gone. Dotted names must be removed. Recent files, this process's own pid, a name without a number, a name that is not hidden, and a directory or symlink with a matching name must all stay. Callers still need to decide when to invoke it.